When a DDE client calls a service that the program has not started serving yet, because the program is still starting up, the client gets the bare message that the service is not running. That message misleads. The client should be told that the program is still starting, so a user knows to wait and retry rather than assume it is absent.

Today DdeClient::serverName asks trustedOwner for the owner of the service's bus name. If there is none, it fails with ServerNotFound. The text is either that a DDE service needs a name or that the service is not running. A program that is launching does not own its DDE names until part of the way through its start, so in that window clients see "not running" even though the program is coming up. The bus layer is gaining a starting-name queue that every starting program joins. It is read through anotherIsStarting, and trustedOwner can report through an out flag that the name is held by a foreign owner. I mirror what attachClass does for automation classes. I keep the existing message and append "; the program is still starting".

I add that hint only when the service name is non-empty. For an empty name the problem is the caller's, not timing. I also skip it when trustedOwner flagged a foreign owner, because then the name is taken by something we do not trust, and waiting will not help. The error code stays ServerNotFound, so callers that switch on it keep working. A test should start a program that has queued for the starting name but does not yet own the DDE name, and check the extended text. It should also check that the plain text stays when nothing is starting, and for an empty service name.